Two benchmark programs each carry their own copy of the same scaffolding. Each forks a child process to run the loopback HTTP server, so the server's memory doesn't count against the measured process. Each passes the port back over a pipe, terminates and reaps the child at exit, and parses `/proc/self/status` for memory figures. The copies are already drifting apart, and any fix has to be made twice. I want this scaffolding shared in the test support code, so the download benchmark and the request benchmark use one implementation. Their behaviour, memory measurements and exit status should stay as they are.

Today the download benchmark has its own `startServer`. It opens a pipe and forks. The child builds a `support::LoopbackServer` with a handler that streams `kDownloadBytes` in `kChunk` pieces for "/big" and returns `kAnswer` as JSON otherwise. It writes its port into the pipe and then loops on `pause()`. The parent reads the port and formats a 127.0.0.1 base URL into a static `QString`. `stopServer` sends SIGTERM and calls `waitpid`. `main` wraps `QCoreApplication` and the benchmark run in an inner block so the application is gone before the child is killed. The request benchmark holds a near-identical copy with a simpler handler. Both also hand-parse `/proc/self/status`.

The duplication is the whole problem. I want one helper object that does the fork, the port handoff, and the kill and reap on destruction. I also want a shared routine for reading a status field in KiB. The benchmarks keep only their handlers and their measurements. The other option is to leave each file self-contained, but that keeps two copies of fork-and-pipe code that must stay subtly correct. A shared RAII object also removes the separate stop call and the inner scope.

Destruction order needs care. I will construct the forked server at the top of `main`, before `QCoreApplication`, so the application is destroyed first and the child is reaped last. That keeps the old ordering without the extra block. The fork must still happen before any thread exists, so the "Before any thread exists." comment stays, and the server must be constructed before `QCoreApplication`. The download handler becomes a plain free function, `answer`, passed to the constructor. It captures nothing, so it works unchanged in the child. A global pointer to the stack object lets `serverBaseUrl()` keep its callers. It returns an empty string when the pointer is unset, which only happens before `main` sets it.

The shared object's running check has to cover every failure the old code caught: a failed `pipe`, a failed `fork`, and a short read of the port. The old code built the URL even when the read failed, but callers only ran after a successful start, so nothing depended on that. The child side must never return into the benchmark's `main`. It has to stay parked or `_exit`, as the old loop did. The destructor has to tolerate a child that was never started, as the old `pid <= 0` guard did.

`statusKiB` now takes a `const char*` and delegates to the shared reader. The old code matched lines starting with the field name followed by a colon, took the first token after it, and returned -1 if the file or field was missing. The shared routine should keep that exact matching and the -1 fallback, since the peak-memory reset and the summary compare these values. The request benchmark's `residentKiB` relies on the same behaviour, with the "VmRSS" field.

For checking, I want both benchmarks to start, serve, and print their summaries as before. Each should still return 0 or 1 under the same conditions: `printSummary()` for downloads, and failures or no runs for requests. No server child should remain after exit. A test of the shared object would pin down the port handoff, the running flag when a start fails, and reaping on destruction. A test of the status reader would check a known field and the -1 result for an unknown one.